The test suite for the main window and its neighbouring windows has grown large. Many tests repeat what other tests already cover, or they pin down details that depend on Qt and the window system rather than on our own behaviour. Examples are exact tiling geometry, toolbar icons and tooltips, and Tab focus order. Such tests slow every run and can fail for reasons unrelated to our code.

I want a leaner suite. It should still prove that the menus, the Window menu's document list, the launcher and the About box work. Brittle and redundant checks should be gone, so that a failure points to a real regression.

The main window tests now check much more than the window's own contract. After comparing one menu's entries, the menu test also lists every title on the menu bar. A separate `toolbar` test walks the toolbar's actions and their icons and tooltips, fires each button with a `QSignalSpy` on the matching menu item, and calls `tbToolBar_ButtonClick(nullptr)`. `viewToggles` flips the toolbar and status bar items and then reopens the main window. `helpMessages` checks the help message text. `keepOnScreen` tests the placement helper on its own with fixed screen rectangles. `windowMenuListsDocuments` goes past listing and activating documents into tile horizontal, tile vertical and arrange icons, comparing pixel positions against the MDI viewport.

The tiling assertions mostly test `QMdiArea`'s layout arithmetic. Whether minimised subwindows line up flush at the bottom, or whether `subs[1]->x()` equals `subs[0]->width()`, depends on the style and platform more than on anything we wrote. I judge those the most fragile and the least informative, so they go. The toolbar, view-toggle and help-message tests check wiring that is thin enough that I can accept losing them. The per-menu data test still confirms the menus themselves exist with their entries.

I could have marked these tests with `QSKIP` or moved them to a separate, optional target. Either choice leaves dead code that nobody runs and that will rot. Deleting them keeps the file honest about what it guarantees.

Removing these tests leaves some includes unused: `placement.h` was only there for `keepOnScreen`, and `QMenuBar`, `QStatusBar` and `QToolBar` were only used by the deleted checks. I drop all four. `QSignalSpy` was used by the toolbar test, and I still need to check whether another test in the file uses it before deciding whether to keep the include. With the tiling block gone, the local `area` variable in `windowMenuListsDocuments` is used only twice, so I call `w->mdiArea()` directly. In `launcher`, the `w` local becomes a one-line `openMain()->menuItem(...)` call. The launcher's "stays visible" assertion folds into one comment: two clicks give one viewer, and closing the launcher leaves the viewer open. That last behaviour is still asserted.

The same pruning applies to the sibling test files. The document tests lose the formatted-text helpers, the margin-fitting data test and the twips include. The About box's separate contents test goes, and its title and non-modal checks move into `oneAboutBoxFromEveryWayIn`. The arena tests drop the menu-bar About placement and focus-order checks, the non-ASCII row and the second-save block. They also merge the incomplete-entry cases into one data test covering an empty box, a cancelled save and a write failure. Those helpers and includes go wherever nothing else uses them.

The tests that remain should still pin down the behaviour users rely on:
- each menu's title and entries;
- the Window menu numbering documents as "&1 Tavrin Document 1" and "&2 R&&D notes", and activating the chosen document;
- the launcher opening with its title and buttons, reusing one viewer across two clicks, and leaving that viewer visible after the launcher closes and unregisters;
- placement fallback and first-run sizing, which are untouched.

I should rebuild to catch any helper or include I missed, and run the suites to confirm the merged checks still pass.